When an export stops before it is done, through a full disk, a hang-up, or a folder swapped for a link partway through, the files it already wrote stay behind as a half-finished export. The same export run again should then work. What is wanted is that an unfinished export leaves nothing behind, and the error message says so.

Today OutputFile opens its own files. create() uses O_CREAT|O_EXCL so it never lands on an existing file or a link, and records the file's identity. reopen() opens again with O_APPEND|O_NOFOLLOW and refuses the file if its identity no longer matches the recorded one. The exporter keeps its own map of made files, checks that nothing it would write is already there, and makes the folders itself. Nothing ever tracks what was written so it can be taken away on failure, so a stop midway strands partial output. It also checks only the last path component, so a folder replaced by a link after the check is not caught.

I'm moving that ownership into a set of the export's files. The set creates each name new the first time and reopens it after that, and it can remove everything if the export does not finish. OutputFile::open then just asks the set for a descriptor and keeps errno on failure. The identity field and its header include go away, the exporter drops its map and directory code, and it needs a stop check through the progress sink. Tests should cover all three stops: the status, the message ending "nothing was written", and an empty output tree.